The TIFF structure tests only cover strip offset and byte count tables stored as 32-bit LONG values. Real files often store these tags as 16-bit SHORT arrays, either packed inline in the entry's value field or stored elsewhere in the file. These layouts need coverage in both byte orders, so that parsing errors in them get caught.

Right now `structureCases()` builds strip tables using type 4 (LONG) entries. With more than one value, those entries point outside the IFD. A SHORT (type 3) array with count 2 takes exactly four bytes, so it lives in the value field itself. The order of the two halves there depends on byte order: in Intel files the first value is the low half, in Motorola files it is the high half. That is why I build the packed word with a small `pair` lambda keyed on `intel`, rather than hard-coding one layout. With count 3, the SHORTs take six bytes, which no longer fit, so they must be read from an offset.

I'll loop over both byte orders and add two cases per order. In the first, offsets and byte counts are both inline SHORT pairs. In the second, a three-element SHORT offset array is followed by a LONG byte-count array, which mixes types in one table. The offsets are worked out by hand: the header, a two-byte entry count, two 12-byte entries and a four-byte next-IFD pointer, then six bytes of SHORTs. The expectations check the entry count and the last offset and size: 200/9 for the inline case and 300/30 for the array case. A decoder that reads the inline pair in the wrong order, or reads SHORTs as LONGs, should fail these checks.